When someone edits the settings file by hand and saves one line in Windows-1252, for example typing "è" in an editor that does not use UTF-8, the whole file stops being valid UTF-8. It is then read as Windows-1252, so every other non-ASCII value in it turns into garbage, and the next save keeps that garbage. Such a line should cost only itself: it should be read on its own as Windows-1252, and the rest of the file should still read and write as UTF-8. UTF-16 files and genuine Windows-1252 files should read exactly as before.

Today there is one verdict for the whole file. DetectTextEncoding looks at all the bytes, and a single invalid UTF-8 sequence anywhere makes the result teWindows1252. DecodeText, WriteIniString and the settings reader all act on that verdict, so one hand-edited line turns "città" on every other line into mojibake. I want the file-level guess kept, plus one rule. If the whole-file answer is not Windows-1252 (a mark, UTF-16 or clean UTF-8), I keep it. If it is Windows-1252 but some line with bytes beyond ASCII is valid UTF-8 on its own, I call the file UTF-8. Then, in a UTF-8 file with or without the mark, any line that fails to decode as UTF-8 is a stray line, and I decode that line alone as Windows-1252.

An obvious alternative is to guess the encoding of each line separately. I reject it because pure Windows-1252 files from older releases would then be read with mixed encodings. Keeping one encoding for the file and allowing strays only inside UTF-8 is easier to predict. There is still a tradeoff: a Windows-1252 file in which one line happens to form valid UTF-8 will probably now read that line as UTF-8. Splitting the raw bytes on \r and \n works for UTF-8 and Windows-1252, because those bytes never occur inside a multibyte sequence. It does not work for UTF-16, so DecodeLines decodes non-UTF-8 files in one piece as before. The line breaks, whether \r, \n or \r\n, must be copied through unchanged.

Edge cases include an empty file, a stray last line with no break after it, a mark followed by a stray first line (this should stay teUtf8Marked, with the mark dropped), and a Windows-1252 byte inside otherwise ASCII text, which must still give teWindows1252.

Callers need to switch too. DecodeUnits should decode one line through the stray rule. WriteIniString should detect and fall back using the line-aware functions. The settings reader should decode with DecodeLines and report keys in the settings section whose effective line is a stray one. The write property check has to allow UTF-8 to become Windows-1252 when the only line beyond ASCII is the entry that was rewritten. A parameterised test should pin down both the detected encoding and the decoded text for each of these cases, including UTF-16LE reading as it always has.